The benchmark file's layout doesn't match what the project's formatter now produces. Some lambdas are kept on one line past the column limit, and an argument list is broken at odd places. The same reformatting is happening across other sources. Bring this file in line so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the file has two kinds of layout drift. In readInBulk, the brace initializer passed to memos.push_back wraps after the fourth field instead of filling each line to the limit. Both BM_LightShowModelToBulkRatio and BM_LongLyricSetUndoRedoQuoteRatio define an ms lambda on a single line that runs past the column limit. The other files in this pass show the convention: long lambda bodies move to their own line, and argument lists are packed to the width. So the fix is to rerun the formatter's output by hand, or simply apply it. I'm not pulling a shared helper out of the two duplicated ms lambdas. That would be a real code change mixed into a pure formatting pass.

This is only a whitespace change. The memo fields keep their order, with getIntField 0, then the float fields 1 and 2, the strings 3 and 4, and the ints 5 through 7. The ms lambda keeps computing milliseconds per iteration. No test needs to change. The check is that the benchmarks still build, that their counters (models_ms, bulk_ms, quotes_ms, plain_ms, ratio) report as before, and that a formatter run on the file produces nothing further.